Unit expressions are now freed once nothing holds them, so a new expression can take the memory of one that was dropped. The per-thread cache of conversions between expressions must never return a stale result for such a new pair. It also must not keep freed expressions alive. Conversions have to stay correct for any sequence of making and dropping units.

Today `convert` looks up a thread_local table of `kCacheSize` entries. It hashes the two `ExprNode` pointers in `slotOf` and treats an entry as a hit when both stored pointers equal the arguments. That worked while interned nodes lived for the whole process. Now nodes are reference-counted and released through `destroyNode`, so an address can be reused. A slot that still holds an old (from, to) pair could then hand back the old pair's conversion for unrelated expressions. The cache would answer a conversion wrongly with no error raised.

I can see two other fixes. The cache could hold references to its nodes, but that pins up to 256 pairs per thread, works against the live-expression cap, and needs a destructor, which the table is written to avoid. `destroyNode` could purge matching entries, but the caches are thread_local, so one thread cannot reach another's. Instead I key entries by each node's serial, which is never reused. The table stays plain, constant-initialised data and holds no references. I need to make sure `ExprNode` carries a 64-bit serial assigned at interning. Because zeroed slots start with both keys at 0, serials should probably start above 0 so an empty slot never matches. The hash multiplies the serials instead of addresses and keeps the top byte modulo `kCacheSize`. A test should convert one pair, drop both expressions, make different ones (likely at the same addresses), and check that the new conversion is correct.